The roster command's --pdf option writes wherever it is told. Pointed at the roster file or at one of the design files the roster lists, it overwrites that input with a PDF. It should refuse with an error and leave the file untouched, as the other output-writing commands already do.

Right now Run renders the record sheets straight to args.Value("--pdf") once the summary is printed, with no check against its own inputs. The roster file at path is one input. Every design file named by evaluation.Lines, through each line's Summary.File, is an input too. Pointing --pdf at any of them destroys the user's data. The other commands guard against this with RefuseOutputOverInput. That check looks like it comes from cli/CommandRunner.h and reports "would replace the input file". The unpack-style converter is getting the same guard now, so I'll reuse it rather than write a roster-specific comparison.

The input list has to hold more than the roster path. I'll start with path, then add each line's design file. Those are filesystem paths, so I turn them into UTF-8 strings with Utf8FromPath from base/Utf8Path.h. The check has to run before KeepSheetRenderContext and the render, so nothing gets touched. A test should run roster with --pdf set to a design file and expect exit code 1. It should also confirm that file's bytes are unchanged afterwards.